Passing a `--cpus` value too big to fit in 64 bits, either positive or negative, currently yields a generic number-parsing error. Milder out-of-range counts get the usual cpu-count messages. Huge values should produce those same messages ("Maximum number of cpu's is …" and "Must specify a positive number of cpu's.") so the errors stay consistent.

`next_number` asks `arg_cursor_value_int` to parse within `range.low`..`range.high`. When the status is `kNumberWordBelow` or `kNumberWordAbove`, it prints the range's `below`/`above` wording, if there is any, and then the parser's text. The cpu count is parsed with the full INT64_MIN..INT64_MAX range, and its real bounds are checked later. So 99999999999 reaches the later check, but a 23-digit value overflows inside the parser. It then stops with the parser's text, which is probably a generic or null wording, not the cpu messages.

I'd rather not copy the cpu wording into the range. The later check already owns those messages, and it may include the computed maximum. Instead, when the range is exactly the full 64-bit span, I saturate: below returns INT64_MIN and above returns INT64_MAX. The later check then rejects these as too small or too large. Ranges with real bounds keep their current behaviour. Tests should cover the positive and negative 23-digit `--cpus` cases alongside the existing 11-digit ones.